PNG output from the palette encoder goes through FreeImage's single-threaded writer, which is slow on large pictures and reports failures without saying why. PNG saves should use all the cores the encode is allowed. They should give a real failure reason. They must still replace the target file only by a complete new one, with metadata carried over as before.

Today saveThroughMemory encodes with FreeImage_SaveToHandle into a memory buffer. Inside the same function it runs the optional finish step (the metadata carrier), rejects an empty result, and writes through QSaveFile with a flush and commit, so a half-written file never replaces the old one. That write tail sits inside the anonymous namespace, so only the FreeImage path can use it. A separate PNG writer that produces its own bytes with several threads would otherwise have to copy the QSaveFile logic and the finish handling.

I'm lifting that tail into a public saveBytesChecked(encoded, path, finish) and declaring it in the header with finish defaulting to empty. saveThroughMemory then just returns its result. Behaviour must stay identical: an empty finish result or an empty input returns false, and a failed open, short write, flush or commit goes through failed(). Tests should check that a finish returning empty leaves the existing file untouched, and that a successful call leaves exactly the finished bytes on disk.